When a recording's disk stops answering at the end of a log, stopping the log can hang the user-interface thread. This happens when the writer is stuck in its appends and also when every record reached the kernel and only the final flush hangs. The stop should wait out the writer's silence and no longer, then return and tell the user what was not written. Once the disk answers again, the held records and the full header, including end depth and trailer, should reach it exactly as a disk that never hung would have them.

Today StopLocked only looks at `waiting`, the count of records a given-up writer still holds. It uses that count to choose whether to report the disk and whether to stat the data file to remove an empty recording. After that it calls WriteHeader, WriteChannelHeader and WriteCalibrationHeader directly on the user-interface thread. If the writer was given up in the flush, `waiting` is zero, so the stat still touches the hung folder. The header writes then go straight to the dead disk, and the stop hangs there.

The real signal is whether the pipeline gave up on the writer, not how many records it holds. So I take `diskGone` from WriterGivenUp() when there was a file. I use it in place of `waiting == 0` to skip the stat and the empty-file removal, and I store it in trailerDiskGone_ so the later trailer path knows the disk is gone. For the header, I don't want to just skip it, because the header has to arrive once the disk comes back. The header also can't be written through the usual profile path, because that waits on the disk and holds the profile lock.

My plan: WriteHeaderAway reads the .hed on a worker, applies the same three writes in memory, and hands one atomic replacement back to a worker. Each step waits at most a bounded time, and steps are chained so a late step never overtakes an earlier one. awayHeader_ is reset at every stop so each recording's header is read fresh. headerAwayFailed_ records that the header was not written to a disk that stopped answering, and quietHeaderFailure_ still suppresses the box.

The test covers three cases: a disk that answers, one that hangs in an append, and one that hangs in sync. In each case it pins the exact boxes shown; in the two hanging cases it checks that the stop returns while the disk still holds, and that header and data match the answered case byte for byte once the disk answers.